When a company's derived database name matches a database that already exists, creation reuses that database and then fails at the first table script. Creation should instead recognise a database that was fully created earlier and register the company against it. A half-created database must still not be mistaken for a complete one.

Today the creation sequence opens or makes the database and runs the table scripts. If the database is already there, it fails on an existing object, so a company row whose database survives cannot be registered again. Alias setting lives inside the Creation class, and so does building connection settings from the server and the edition's SQL user. Nothing records whether a previous run finished. I plan to use GUNCEL as a completion marker. It is set to 0 right after QOtoDosya3, the script that makes GUNCEL, and to 1 once QDolu6 has run. A database can then count as complete only when the marker says 1. An interrupted run leaves 0 behind, so a partial database is never passed off as finished.

I am lifting alias setting into a free helper so that a new RegisterCompanyDatabase can set ALIASADI exactly as creation does and then tell the user the database is being used as it is. I am also exposing CreationSettings so the caller can open the existing database with the same login to check the marker. I prefer this to duplicating the settings code. The header has to include the dataaccess connection header. The creation test should expect GUNCEL to hold ID=200 with STATU=1 where it used to expect the table to be empty. The old test for reusing the same derived name no longer fits, and I am replacing it with cases that refuse before posting: a year that is not four digits, system database names typed in, an empty derived name, and a database or alias that belongs to another company.